Running the program with `--commands` prints the command table to stdout, but the text always comes out in Russian, even when the data folder is set to another interface language. The table should use the same interface language the GUI would use for that data folder, so that scripts and documentation built from it match what users see.

Right now the `--commands` branch in RunApplication calls CommandTableTsv and writes the result without creating any application object or loading a translation. So any translated lookups inside it fall back to the Russian source strings. The GUI side is being moved to Tr(...) everywhere, and that only helps if a translator is installed. Translators need a QCoreApplication but not a window system. So I'll build a QCoreApplication rather than a QApplication, which keeps the switch usable on a headless machine.

The language has to be chosen as the GUI chooses it. I'll parse the remaining arguments with ParseGuiArguments after dropping "--commands". I'll take the data directory from the options, or from DefaultDataDir when it is empty. I'll collect the interface languages from the translation folders next to the executable and in the data directory. Then I'll resolve ActiveLanguage from the stored choice in the `.frm` file named after ProgramName and the no-language switch. An InstalledTranslation object should keep the translator alive while the table is built. A test should check that `--commands` with a data folder whose stored language is not Russian prints translated names, and that the no-language switch keeps them in Russian.